The command-line tools in the build's tools directory have generic names (compile_doc, expand_template) that say nothing about which library they belong to. They should carry a project prefix, prelix10-compile and prelix10-expand-template, so they can be recognised once installed next to other software. The tests that run them must follow.

This test header reaches the compiler tool in three places. The file comment at the top names compile_doc. compileDocTool builds a shell command from PRELIX10_BINARY_DIR plus "/tools/compile_doc --emulation ...", pipes it through popen, and returns an empty result when the tool fails. Once the executable is renamed to prelix10-compile, that path points at nothing. Every media test that goes through the tool would then get empty output and fail in a confusing way instead of pointing at the rename. So I update the command string and both comments, and leave the arguments and the temp-file handling as they are.

The device-element test and the compile-tool test build the same path, and the expand-template test uses prelix10-expand-template, so they all need the same edit. The build target names probably need changing to match, and that still needs a look. In the tool tests, a bad emulation now exits with status 2. A template error now leaves stdout empty instead of printing "{}". Those tests should pin down both.